The helper that strips leading and trailing blanks from a resource string is private to the strings module. Only LoadResStringEx can use it. Other text-building code needs the same trimming, such as the value-text and caption helpers now being added. That trimming removes only space characters and keeps line breaks, tabs and other white space. It should be callable from outside the module, with its rule documented in the header, so callers don't write their own version.

Today TrimBlanks sits in the anonymous namespace at the top of the strings source file. It walks inward from both ends while the character is QLatin1Char(' ') and returns the middle with mid(). The comment above it says it trims blanks only because a text may end in a line break. LoadResStringEx calls it last, after the $$, $ and %.% substitutions. I want other code, probably the new text-building helpers, to share exactly this behaviour. QString::trimmed would also strip "\r\n" and tabs, so it is the wrong substitute.

The fix is to take the function out of the anonymous namespace, define it beside MapResId and ReplaceIfPresent, and declare it in the header. The header comment should state that only code 32 is removed and that line breaks, tabs and other white space stay. The reason for it moves to a one-line comment at the call in LoadResStringEx. The body does not change. A test should cover an empty string, a string of only blanks (the result should be empty), trailing "\r\n" and tabs kept while the surrounding spaces go, and inner spaces left as they are.